The apply tool updates many product rows in a price list one write at a time. Another program working on the same list can meanwhile see the tool only partly applied. All of the tool's writes should land together, with no other program reading or writing the list while they happen.

Right now updateProducts scans the products and builds up a vector of changes. If the scan produced a message, it restores the cursor and fails. Otherwise it goes on to write the changes straight away, and nothing keeps another process off the list for the whole batch. The table-level write guard in PriceListStore probably takes the lock for each write, but that covers single writes, not the set. I'll take an exclusive ListLock on data.listPath(), using data.lockPurpose(), after the scan and before any write. I'll hold it in a std::optional so it lives to the end of the function.

When changes is empty I skip the lock, so a no-op apply never blocks on another program. If acquiring fails, I restore the cursor and return fail with the busy message, the same way the scan error is handled. The per-write guard then takes the lock again from inside this process. That probably has to nest, as the recovery comment elsewhere says. A test should show that a second process finds the list busy during the apply and sees either none or all of the changes.